Some questions need to stop waiting after a set time. One example is asking whether to power the machine off once a backup is done. Today every question blocks until someone answers, so an unattended run can hang forever. The user port should be able to ask a question that settles on a chosen default when no answer comes in time. The terminal port should honour the limit, and scripted tests should be able to exercise the timeout.

The UserPort interface offers only Ask, which waits for an answer without limit. The backup run is starting to handle end-of-run steps such as powering off, and those probably want a question that goes away on its own. I'm adding a virtual AskWithin that takes a limit and the answer to use when time runs out. I'm giving it a default body that simply calls Ask and ignores both extras, rather than making it pure. That keeps every existing port compiling and working, and only ports that can actually time a question need to override it. The desktop dialogs probably still need a look to see whether they can do a timed dialog.

ScriptedPort has to behave predictably. When an answer is queued, it should be used as before. When the queue is empty, the time is treated as having run out: I push `unanswered` under the mutex and then delegate to Ask, so the call is still recorded like any other question. Tests should check two things. With an empty script, AskWithin returns the fallback answer. With a queued answer, that answer wins, and the script's order is left intact for later questions.